The level manager's Load accepts any saved record of the right size, whatever level, town or place in the town it names. A resume block whose level is outside the level table, or whose town or in-town position is impossible, gets loaded as-is. The game then runs on a level that does not exist and can carry that bad level into the player's profile. Load should refuse such a record as a whole, returning null and leaving the manager's level at 0, just as it already does for a short block or a null pointer.

Today Load checks only the buffer: a null pointer or a block one byte short returns nullptr and leaves m_nLevel at 0. The fields inside the record are copied without any check. The level sits at offset 0, and I take offsets 8 and 12 to be the town and the place within the town. Nothing stops a level of 0, 1000 or INT32_MAX, a town of -1, or a place past the town's last slot. The play-state test now resumes with g_nCurrentLevel at INT32_MAX and expects the profile's highest unlocked level to stay 3, with its progress still clean. So a record that escapes this check is what would push a bogus level outward.

I want the refusal to be whole. I check the level against the level table, then the town and place against what that level allows, all before anything is copied. Clamping each field would be the other choice, but it would still resume a game the record never described. The user block clamps its counters because any clamped count is still meaningful. A level index that names nothing is not.

For the test, I start from the good block and overwrite one 4-byte little-endian field at a time, covering level INT32_MAX, 0 and 1000, town -1, and place 11. Each must give nullptr and leave m_nLevel at 0. The round-trip part of the same test sets m_nLevel to 0x01020304, a value that is probably far outside the table. I change it to 0x0304 so the record still counts as sound once the check exists. Whether 0x0304 really passes the new check still needs a look against the table's size.